When the dev service's signing port or time-stamp authority port is already held by another program, startup fails without a clear explanation. The user cannot tell which listener failed, on which address, or why. The failure should name the component ("the signing service" or "the time-stamp authority"), give the address and port, and include the system's own reason. It should also suggest passing --port 0 and --tsa-port 0 to get free ports. The service should exit with status 1.

The dev service binds two listeners: the signing service on --port and the time-stamp authority on --tsa-port. When either bind fails because another process holds the port, the message the user sees probably does not say which of the two listeners failed, or it drops the OS error text. Someone running it next to other tools then has to guess. I want a layered message. The outer part names the listener ("cannot start the signing service: " or "cannot start the time-stamp authority: "). The inner part says "cannot listen on 127.0.0.1:<port>: " followed by the strerror text, such as "Address already in use". A hint follows saying that --port 0 and --tsa-port 0 take free ones. The process exits with 1. The listen and startup code still needs a look to find where the bind error is raised and where each caller can add its context prefix, so that the system reason is not replaced by a generic one.

For the test, I occupy a real port with test::HttpPeer and run the binary twice. The first run puts the held port on --port. The second puts it on --tsa-port, with the other port set to 0 so that only one bind can collide. Each run gets its own SCOPED_TRACE. The test asserts exit code 1, the exact prefixed line with the held port and the reason ending in a newline, and the free-ports hint. A generous timeout of 60 seconds guards against a hang if the failure path does not exit.